Test scratch directories are always created under a fixed /tmp. This breaks or clutters runs where /tmp is unsuitable, shared or unwritable. The tests should make their temporary directories in one common scratch root, and that root should be configurable so test output can go somewhere controlled.

In the test for files owned by another uid, the code copies a /tmp/qx_uid_XXXXXX pattern into a char array and calls mkdtemp on it. It asserts the result is non-null and takes the directory name from the array. Many other test files do the same with their own hardcoded /tmp prefixes. I want one helper, qx_scratch_mkdtemp, in a shared scratch_root.h header. It takes a name prefix, makes the directory under the scratch root, and returns the path as a std::string, or an empty string on failure. Some tests then assert the result is not empty.

Putting this in a header lets every test pick up a change of root in one place, instead of editing each pattern again. In this file the change is small: include the header, replace the pattern with the helper call, and check for an empty string instead of a null pointer. The later chmod to 0755 and the mine/theirs/closed paths built from dir stay as they are. It is probably worth confirming that the uid test still works when the root is not /tmp. The other uid (65534) needs to be able to reach the root, so the root may need a look for restrictive permissions on its parents.